The point snapping code handles alignment to the x and y guide lines with two almost identical blocks. Each block finds the nearest alignment, moves the coordinate onto it, and when asked draws the feedback line and records its endpoints. Because the copies are separate, a fix to one axis can easily miss the other. I want this written once and used for both axes. Snapping and feedback must behave exactly as they do now: the same coordinates, the same lines drawn, the same values stored in the feedback record.

Today, after the tolerance is computed, geoSnap_snapPoint calls nearestAlignment on geoSnap_xAlignments with x. On a hit it sets x to the alignment's x. When drawFeedback is set, it builds s_xLine with screenLine from the moved point to the alignment point, draws it, and fills xLineX1/Y1/X2/Y2 in geoSnap_feedback. It then does the same for y, using geoSnap_yAlignments, y, s_yLine and the yLine fields. The two blocks differ only in which list, coordinate, static line and feedback fields they use.

I plan a small file-local helper that takes an axis flag plus x and y by reference. The flag picks the alignment list, the value passed to nearestAlignment, the coordinate to overwrite, the static ScreenLine, and the four feedback fields. For the feedback fields I will bind references through conditionals, so the assignments stay flat and don't need another branch per axis. I am not folding both axes into a single loop or an array-indexed structure. The feedback struct has named fields, the two static lines are separate, and two plain calls read more clearly than reshaping that data.

Order matters and must stay the same. x is aligned first, so the y feedback line starts from the already-snapped x. The x feedback line uses y as it was before y snapped. Calling the helper for x and then for y keeps both of these. With no alignment found, the helper returns early and the point stays put. With drawFeedback false, the coordinate still moves but nothing is drawn or recorded, which matches the old nesting. The helper also needs the canvas and layerIndex passed in, since nearestAlignment and drawLine take them.

A test should snap a point near both an x and a y alignment with feedback on. It should check the final x and y and all eight feedback fields, including that the y line's first x is the snapped x. Further cases: only one axis in tolerance, where only that axis moves and only its fields change; neither axis in range, where nothing changes; and feedback off, where the coordinates still snap but no fields are written.